Downloading an update holds the whole installer in memory, up to the size cap, before anything is checked. The signature check accepts the installer for whatever version the manifest claims, instead of tying it to the version being offered. Two requests for the same update each fetch it in full. A transfer that trickles in at a byte a second counts as alive. I want the installer written to disk as it arrives and checked there. It should be accepted only when its signature names the offered, newer version. Each version should download once at a time, and a download that stops making real progress should fail.

Today `download` calls `fetch` with a limit of `kMaxInstallerBytes`, which is one GiB. The body comes back as a `std::string`, goes to `verify_signature`, and is kept in `downloads_` as a string. `stage` takes those bytes out and writes them with `write_private_executable` into a new 0700 folder. If the start fails, `launch` removes the folder and puts the bytes back. So an installer of any size lives whole in memory from the download until the program ends or the update is installed. It is also held a second time while it is written out. A minisign signature only says that the release key signed these bytes. Nothing ties the file to the version string in the manifest, so a correctly signed older build can sit behind a manifest entry for a newer version. On top of that, two callers asking for the same update each start their own transfer, and the fetch rules only fail a transfer that drops below one byte a second for 60 seconds.

I'll write the installer to its final file as it arrives. `fetch_verified` creates the private folder and an empty 0700 installer file up front. It streams into the file with a new `fetch_to_file`, fsyncs and closes it, then verifies the file in place with `verify_file_signature`. Verifying the file on disk is what keeps memory to a small buffer. Buffering and then writing would not, and I don't want a second code path for small installers either. Since the file already exists, staging shrinks to moving it out of the table, so `write_private_executable` goes away. The table holds `shared_ptr<InstallerFile>`, and the destructor removes the folder unless `started` is set. That way a failed fetch, a refused signature, a discard or the last holder going away all clean up in one place. A successful `launch` sets `started` because the installer runs from that folder. A failed launch just puts the same file back.

For the version, the trusted comment must carry exactly one "version:" token. That token must equal `update.version` and, parsed as SemVer, be newer than `update.current_version`. Anything else is refused with the reason prefixed by "the downloaded update was refused: ". The release signing side will have to write that token, and the test helper `signature_by` needs a version argument.

For duplicates I'll keep an `in_flight_` map by version under the existing mutex, never held across the transfer. The first caller hands the job to a `RunBlocking`; later callers join its waiting list. Each joiner gets its own id for the same shared file, so discarding one id does not delete the file another still needs. `done` runs on the thread that ran the job, or on the caller's thread if `run` could not start it. The blocking `download` stays as a wrapper that runs the job inline or waits for the one it joined, probably through a future.

The stall rule becomes a least rate: 32 KiB a second over a 60-second window by default, plus a configurable `max_installer_bytes`. A total timeout would fail honest slow lines on every try. With a rate and a size cap, the time is bounded by the cap divided by the rate. The fetch also sends no Accept-Encoding, so a compressed answer is stored as-is and then fails its signature rather than being inflated past the cap.

Tests against the fake server should pin down several cases. A signature for another version, or for one not newer, is refused and nothing runs. Concurrent downloads of one version make a single request and yield distinct ids. A server throttled below the least rate fails the download, which needs a slow-rate option on the fake server. An oversized or compressed installer fails. In each failure case no private folder is left under the parent.